The JPEG decoder trusts the header's dimensions more than the data behind them. A small file can declare a huge picture. The size check only compares it against the pixel limit. The JPEG library's own working memory is not bounded by that limit at all, and a progressive file makes the library hold every coefficient of the full-size image. Such files should be refused early when the compressed data plainly cannot fill the size claimed. The library's memory should also respect the same pixel limit the rest of the image kit honours, so a hostile or broken file cannot exhaust memory.

Today `decode` builds a `Decompressor` from the data alone, reads the header, and calls `CheckDimensions` with `request.maxPixels`. Nothing links the claimed width and height to the number of bytes that follow the header. Nothing bounds what libjpeg itself allocates either. For a progressive image the library keeps the whole coefficient array, 2 bytes per coefficient and up to four components at full size, whatever scale is finally shown. So a file of a few bytes that passes the pixel limit can still drive a very large allocation inside the library.

I'll give `Decompressor` a `budgetPixels` argument and, right after `jpeg_create_decompress`, set `m_cinfo.mem->max_memory_to_use` from it. The budget is the request's `maxPixels`, or `PixelLimit()` when the request gives none. The formula is pixels times 8 plus 16 MiB of slack, with pixels clamped to 2^40 first so the multiply cannot overflow. A budget of 0 leaves the library's default alone. I'll also add a plausibility check using the shared `CheckExpansion` helper that the other codecs now use. After the header is read, `ci.src->bytes_in_buffer` holds the bytes left. Huffman coding spends at least one bit per 8×8 block of the first scan, so one byte covers at most 512 pixels, and I'll pass that as perChunk 512, chunkBytes 1. With no bytes left at all it fails as truncated pixel data. Otherwise it reports that the header asks for more than the data can hold. I prefer this to only lowering the pixel limit, because it rejects a cheap forgery before any allocation, while real images still pass easily.

One caveat: `max_memory_to_use` is probably only advisory. Whether it actually stops the allocation depends on the library's backing-store manager, and that still needs a look. Tests should check three things. A tiny file declaring a large image is refused with the expansion message. A header with no scan data reports truncation. A normal progressive JPEG still decodes with the budget in place.